Names come from the server and can be any length. Today a course, segment, item or download name of megabytes reaches the screen nearly whole. Library rows and download rows run font elision over the entire string, the download row's tooltip carries the full name, and an article's heading keeps as much of the name as the article body may hold. A hostile name should never cost much to lay out or paint anywhere a name appears. Every place that shows a name should show at most a bounded head of it, and a hostile test should prove that for each such place.

Right now the row code measures the raw string. RowLook::Elide hands the whole text to QFontMetrics::elidedText. WDownload does the same with entry.name and sets the tooltip to the HTML-escaped full name. ArticleDocument::Build cuts the heading with name.left(most), where most is SafeHtml::kArticle.chars, the limit meant for a whole article body. So a name is bounded only by limits sized for article text, and elision has to walk the full string before it can cut it down. That is the cost I want gone.

The fix in those places is to cut the name to a head first, using Bidi::Head with a single limit, Bidi::kMaxName, and only then elide or escape it. For the download tooltip I plan to go through SafeHtml::Tip instead of escaping the full name by hand. I am not adding a per-widget cap. Cutting once, in one named place, keeps every name surface on the same limit. I also expect the head to keep direction handling consistent, which is why it belongs with Bidi, though that needs a look once it is written. Other places that show names, the course screen's title, segment and item rows and the player's WFoot title, probably go through RowLook or Bidi already. The test below checks them all either way.

In this test file I register a "names" hostile case. It builds one huge name from the argument and puts it in every spot a name shows: a WCourse row from a stored course whose info holds the name, an SCourse screen with a segment and a text entry carrying the name, an MText article, a WFoot showing a MediaItem, and a WDownload row. Each widget is shown and painted. Then every QLabel under it must hold no more than Bidi::kMaxName + 100 characters, and a failing label is logged with its widget's class and its size so the report says which surface leaked. The slack is there because a label may add a little around the name.

The article heading is a document, not a label, so it gets its own check. Its first block must stay under twice kMaxName, since long words in the heading may get break opportunities added, a few dozen characters. MText builds asynchronously, so I wait on Building() with a timeout and fail if it never finishes.

The data rows are "one word" and "words". The Input helper probably turns these into one unbroken giant word and into many ordinary words, and breaking and elision can behave differently for each. Each row runs through Hostile::Run with the same timeout and Check bound as the existing text case.